The header comment of the source-list benchmark tells you to run it with a bare `wine` command. That ignores the display and Wine prefix the build's tests use, so following it may fail or run in the wrong environment. The instructions should give a run that works under the build's own setup.

The comment at the top of the benchmark says to run it by hand with a plain `wine build/windows64/tests-bin/sourcelist_bench.exe`. That uses whatever WINEPREFIX and DISPLAY happen to be set. The benchmark drives the real main dialog, so it needs a display. It probably also expects the prefix the build sets up for its tests, and the default prefix may be missing that setup. The project already has scripts for this: scripts/wine-test-env.sh starts a prefix on a display, and scripts/wine-run.sh runs an executable in it.

I'll rewrite the instructions as three steps. First start the environment for build/windows64/wineprefix on display :N as win64. Then export WINEPREFIX and DISPLAY. Then run the exe through wine-run.sh. I'll explain that N is the display the build's tests use, found as TARNEL_TEST_DISPLAY in its CMakeCache.txt, rather than hard-coding a number. The exact arguments these scripts take still need a check against the scripts themselves. Only the comment changes, so there is nothing to test beyond running it once by the new steps.